The op cache that maps a value part (its marks and text) to its recorded code position is a hot spot when compiling big programs. Its hash table is probed at scattered places, and each slot is about 24 bytes, so the table's size turns directly into page faults. I'd like the table that gets touched at random to be much smaller, with Find, Add and size behaving as they do now. The first position recorded for a part still wins, and empty texts still work.

Today each Slot carries the low 32 bits of the hash, the text's offset and length in `texts`, the RVMOpCodePosition and the marks. A row below zero marks a free slot. Probe walks these slots linearly, and Grow doubles the table from 4096 slots and rehashes once it would pass half full. Every probe touches one of these wide slots, and the slot array is exactly what is spread over many pages.

I want to split the slot. The random-access part keeps only the low hash and an entry number, 8 bytes. The offset, length, position and marks move to an entries vector that is only appended to. I store the entry number plus one, so zero can mean "free" and the row sentinel goes away. The count field then becomes entries.size(). Probe can reject on the hash before it ever reads an entry, so most collisions never leave the slot array. Grow only moves slots, and the entries stay where they are. I'm not shrinking the old slot in place, because it is the position and the text reference that make it wide. I also want a way to reserve the entries vector, so that pushing back does not copy it repeatedly, and so that unused capacity costs no pages.

Find now points into entries, which can reallocate. I'll document that the pointer holds only until the next Add. Callers still need a look to confirm none of them keeps it across an Add. I'll force Probe inline into Find and Add. Tests should cover these cases: a missing part returns null; a second Add of the same part keeps the first position; parts with an equal low hash but different marks or text stay distinct; an empty text works; and lookups still succeed after growth past 4096 slots.